Under --claim, every row reads the classic money and count fields twice. The claim's strict reading takes "6,000" as 6000 and rewrites it into plain digit text. The classic calculation then parses that text all over again. On large batches this redundant work adds up. The strict reading's values should feed the calculation directly, with identical results and refusals as now.

Right now `ClaimColumns::append_row` keeps a thread_local array of string buffers. It calls `read_classic_strictly` to fill an `InputTexts` of plain views, and then hands those to `work_out`. That parses every number field again with `read_number`, which is work already done. The same pattern is in `make_statement`. The cleaner shape is to have `read_classic_strictly` fill a numeric array instead. Then an overload of `work_out` can take the original texts, for the grade and nursing list fields, plus the numbers. The one-argument `work_out` becomes a thin wrapper that parses and delegates. This removes the buffers from both callers, and the thread_local with them from `append_row`. I prefer this to caching the plain texts, because a cache would still pay for a second parse.

One edge case: the list fields' slots in the number array are unused, so the overload should zero them, and it should stop trusting whatever the caller left there. Empty money text must still come through as 0, and "\r5" as 5. While I'm in `append_row`, I'll fold the repeated comma-then-text appends into a small lambda; the output format stays identical. Tests should pin "1,000" to 1000, "1e3" to refused, and identical rows between the old path and the new one.